The stock computation reads its indicator periods out of an IndicatorParameterSet by bare slot numbers such as 6, 14 + k, 23, 29, 34, 35 and 37. The caption code, the pane line rules and the tests do the same. A named list of these slots exists, but it is private to one file, so nothing else can use it. A reader cannot tell which period feeds which indicator, and a shifted slot goes unnoticed. I want every user of the parameter set to refer to slots by the same shared names, with no change in what is computed or shown.

ComputeStock fetches the default parameter set and then hands literal indices into p.slot to each kernel. Indices 0 to 5 go to the six close averages, 6 and 7 to volume averages, and 14 + k to the three deviation rates. 23 and 24 are the MACD short and long EMAs and 25 is the signal average. 29 and 30 feed the SROC EMA and span, 34 the OBV EMA, 35 Bollinger and 37 volume ratio. A ParamSlot enum with exactly these values already exists, but it sits in an anonymous namespace in another file. That is the cause: the names exist yet cannot be reached, so each file writes the numbers again. The caption builder, the pane rule table and the test fixture each keep their own copy.

The fix is to move that enum out of the anonymous namespace into a header that all of these places include, and then swap each literal for the matching name. I am not adding a per-file set of constexpr ints, because that would leave several copies to drift apart. I am also not wrapping slot access in accessor functions. The kernels take plain period values, and the loops over k already index from a base slot, so names such as kParamCloseAverage0 + k keep those loops as they are. The caption code also needs slot 38 for advance/decline, which the old enum lacks. I will give it a name, kParamAdvanceDecline, and the test can then use it as the last slot instead of a hard-coded 39 count.

The enum values must stay exactly what the literals were, so this is a pure renaming. I have to check each substitution against its number: deviation 14 + k becomes kParamDeviation0 + k, and Bollinger 35 becomes kParamBollinger. The risk lies in near-misses. SROC reads both the EMA slot (29) and the span slot (30), and the pane rule for SROC uses the span slot alone. OBV and its EMA both point at kParamObvEma. The header's location probably has to be reachable from the kernel, caption and chart sources. Each of them still needs a look for its include path, and for any name clash with an enum that might already be in scope.

Since behaviour must not change, the existing indicator tests should pass untouched apart from the slot spelling. A useful extra check is a static assertion or small test that pins each named slot to its numeric value, kParamBollinger to 35 and kParamVolumeRatio to 37 among them. That way a future edit to the enum cannot silently reroute a period. The loop in ComputeOtherStock that bumps every slot by 3 should still cover all 39 slots. Writing its bound as slot <= kParamAdvanceDecline keeps that true only while advance/decline stays the last slot.